When otima.txt is loaded, the board reads the meetings it leaves out of its grid but ignores the moves it makes from a kept plan (mudancas.txt). The board should load those moves too. If mudancas.txt belongs to a different otima.txt, the board should set it aside and tell the user to rerun alocacao-otimo --manter.

Today read_board_solutions loads each solution kind and, if the optimal one is present, calls read_left_out_file to pick up fora_da_grade.txt. Nothing reads mudancas.txt. So when otima.txt was produced with --manter, the board cannot show which meetings moved from the kept plan. I'm restructuring the function with an early return when otima.txt is absent. After read_left_out_file it calls a new read_moved_file, which is checked against the optimal report's grid. A stale mudancas.txt is not fatal. The board skips it and prints a console line, the same way it already handles a stale plano.txt with STALE_EDITED_PLAN.

Following that pattern, I'm putting the message as a constant, STALE_MOVES, in this header next to STALE_EDITED_PLAN. The doc comment on read_board_solutions also has to mention mudancas.txt. Tests should cover four cases. First, a matching mudancas.txt loads. Second, a mismatched one prints exactly STALE_MOVES and a newline and does not stop the process. Third, with no otima.txt the file is never read. Fourth, a missing mudancas.txt should probably count as fine; I still need to confirm that against how read_moved_file returns.